Cards read from the company file can now keep a value that many cards share only once, to save memory on large files. Nothing checks that this sharing is invisible. Every card should still get its own value in every column, whether it is read by a plain load, a backup or an import. Changing one card after loading must never change another card that held the same text. A mix-up here would silently corrupt names, addresses or flags across thousands of cards, so a test should catch it.

The card load tests cover conditions and failures today, such as a bad condition that throws and leaves the collection empty. None of them checks, column by column, that the value a card holds is the one stored for that card. That was fine while every read made its own copy. Once the read keeps a repeated text once and hands it to every card that has it, two new ways to go wrong appear. A value can land on the wrong card or the wrong column. An edit to one card can also reach the others that share the text.

I want a fixture that makes sharing certain to happen. Three cards, each with one address at location 1, are enough. For every column, the first two cards get one value and the third gets another. For ordinary text I build the value from the column name, the first three letters plus "é", so a non-ASCII character passes through the reader. The third card gets the first two letters, so it is a different value. IsIndividual and IsInactive are flags and must stay Y or N, so those get Y, Y, N. The values go in through raw UPDATE statements on Cards and Addresses keyed by CardRecordID. Then the test connects.

The check itself is a template over the keyed collection. It finds each card by its key and expects exactly one address. It compares every card column and every address column with the expected value, and it tags each comparison with the column name so a failure says which one. Delivery columns belong only to CImportCard, so I compare them only when the item type is CImportCard, using if constexpr and std::is_same_v. That needs <type_traits>. I lean on the fixture's cardColumns, deliveryColumns and addressColumns lists and on cardKey. I still need to confirm that each list covers every column the readers fill.

Three read paths need covering, because each builds cards its own way. The first is CCardsColl::Load with no condition and no order. The second is CCustomerColl::Backup(0, 0, ok), which must report ok. The third is an import where each item names an existing CardRecordID, clears IsIndividual and IsInactive, and has one address at location 1. Such an item changes nothing, so after Import returns true it should come back holding exactly what the file holds. That tests the path where the existing card is read and merged. The other code that trims existing cards to what an import reads probably matters here, and this path shows whether it drops or misroutes anything.

The last part covers writing after a read. On the loaded collection I append to the first card's City and overwrite the first character of its IsInactive in place. The second card shared both values, and it must still show its own City and "Y". With QString's implicit sharing this should detach on write. But if the sharing is ever done through something that does not copy on write, this is where it shows. The in-place character write matters especially, because it goes through a non-const index and not a reassignment.

The edge cases I care about are the flag columns, which cannot take free text, and the empty delivery set for plain cards. I also want every card looked up by key and not by position, since the order of the collection is not part of the contract. One test covering all three paths keeps the fixture setup shared and cheap.